The pressure-correction determinism test only compares runs with one and four threads set explicitly. A run with no thread setting, which is the default path users hit most, is never checked. It should give the same flow as the explicit runs, so a regression in the default path gets caught.

Right now `OneAndFourThreadsGiveTheSameFlow` loops over two thread settings, "F 206 1\n" and "F 206 4\n". Each is appended to "K 1 5\n" and passed to `Start`, then `Solve` runs. The loop also keeps a vector called `one`, probably the reference flow that later iterations are compared to. What is never exercised is a start with no thread line at all. That is the default configuration, and it can take a different path than an explicit "F 206 1". If the default picks some other thread count or skips setup, nothing here would notice.

The cheapest fix is to put an empty string first in the same loop. Then the default run produces the reference, and the explicit one- and four-thread runs have to match it. I'll rename the test to `SerialOneAndFourThreadsGiveTheSameFlow` to say what it covers. The `ChannelConvergence` parameters stay as they are. I still need to check that the comparison code after the loop doesn't assume exactly two iterations.